Every graphics benchmark reports only x_memcpy, its time relative to a frame-sized memcpy. I need each one to also report its own per-call time. Without it, I cannot tell whether a change, such as fetching the texture early, sped up the operation or only moved the yardstick.

Today MeasureAgainstCopy times each call with its own clock (manual time) and divides by the time of a 64000-byte copy made beside it. That ratio is the only figure the file-level comment promises. The rotozoom is about to prefetch its whole texture at the start of RotoZoomOn. RotoZoomPagePhase can evict the texture first, so the cold case matters. Cache state and clock behaviour can also shift the memcpy yardstick, so a ratio alone is ambiguous. I want the measurement to report an absolute median per-call time next to the ratio, named median_us. I will update the header comment to say every benchmark reports both.

While I'm here, the comment above RotoZoomPagePhase needs rewording. The eviction stays out of the time because it runs before the clock starts. PauseTiming would not stop our manual clock, and subtracting an evict-only case would add that case's noise. The behaviour does not change.

A test or check should confirm that every benchmark emits both counters. It should also show cold and warm page-phase runs side by side in microseconds.